When a run ends in the middle of the machine recording a message, through a crash or a power cut, the next start logs the call, but the message file it links can be wrong. Its header may say less sound than the file holds, or still carry the sizes a recording starts with, or say more than is there. The file may also be empty, have no header, or not be a regular file at all. I want the next start to link a message only when it really holds sound, and to leave its header telling exactly that sound, so players play all of it. The start must never hang on such a file.

The journal already takes up a run that ended abruptly: `TakeUpLastRun` saves the call that was in progress and links the message named by `ABLastFilePath`. I still need to confirm how the link is decided today, but it probably accepts any file by that name. The recording side now syncs the sound to disk every second and updates the header only after that. So a cut leaves a header up to a second behind the sound. A cut before the first update leaves the provisional sizes, which the test models as a RIFF size of 960050 and a data size of 0. Both kinds of file play short or not at all.

My approach is to check the file at the next start and correct only the size fields in place, leaving every sound byte as it is. Those fields are the data size, the RIFF size and, for A-law, the "fact" sample count. I could re-encode the file with sox, or drop any file whose header disagrees with its length. Re-encoding rewrites the caller's sound and depends on an outside tool. Dropping would throw away exactly the messages a cut produces. The recording code already writes these same three fields together, so the repair mirrors its layout: 16-bit PCM with a 46-byte header, or A-law with a "fact" chunk and a 58-byte header.

There are several edge cases. A header that claims more than the file holds must be brought down to what is really there. An odd trailing byte after the last 16-bit sample is a torn sample, so the size rounds down to whole samples. A file that already agrees with itself must be left byte for byte as it was. A file with a header and no sound, or only half a sample, holds no message and is not linked. The same goes for a zero-byte file and for one that does not start with a RIFF/WAVE header, such as the all-zero files this test used to write. A FIFO put where the message should be must not be opened in a way that blocks. I plan to check that the name is a regular file, and to open it so it cannot hang, before reading anything.

That last case affects the test helper. `recording()` currently writes 46 + 16000 zero bytes, which has no header, so after the repair logic it would no longer be linked. The earlier tests that expect a linked message would then break. The helper therefore writes a real WAV: one second of tone, built with the shared `WavBytes` and `TonePcm` test helpers.

The new table-driven test crashes a run mid-message, writes each damaged variant into `sound/Msg1.wav`, and then calls `TakeUpLastRun`. For each case it checks whether the record names the file. It also checks that the bytes after the header are unchanged. The data size at header−4 must equal the expected amount, the RIFF size must be header−8 plus that amount, and for A-law the sample count at offset 46 must match. For the untouched case, the file must equal what was written. For linked files, `soxi -D` must report the expected length within 0.01 s, so a real player agrees with the repaired header. The FIFO is made with `mkfifo`, and the test only checks that the start returns and links nothing.

Little else has to change beyond the journal's start-up path. The test includes the `QProcess`, `fcntl.h` and `unistd.h` headers, and the test machines need sox installed for `soxi`.